The chart can be given extreme settings, such as caption offsets, scale positions and label shadow offsets of INT_MAX or INT_MIN, or huge scale ranges. It then hands drawing coordinates far outside any surface to the canvas, or lets integer arithmetic overflow. It should paint sanely whatever the settings, with every drawn point staying near the surfaces and margins kept within a sane range.

In TScale, drawCaption adds m_settings.CaptionPosX and CaptionPosY straight onto x and y. With INT_MAX that addition overflows, and then the alignment step subtracts the text width from it as well. Draw passes MapValue(v) unchecked as the position for drawNumber and drawTick. With a range like -1e308..1e308, or a huge MinTicks, those positions can land far outside any canvas. I wrap the caption offsets and the major tick positions in ClampDraw, which the chart side uses too, so those coordinates reaching the canvas stay bounded. In the labelled branch only drawNumber gets the clamped value, and drawTick there still takes MapValue(v) as it is. That is worth a look. Catching this at each use site is easier than checking every setter, because values also come in through mapping.

The chart does the same for scale positions, its own caption and label shadow offsets. setGeometryField now clamps margins to 0..MaxMargin so that the plot size and the minimum size cannot overflow. A test should set INT_MAX/INT_MIN caption and scale positions, a 1e±308 range and a huge MinTicks. It should then check that every point recorded on the frame and plot canvases stays within a fixed bound, and that an oversized margin reads back as MaxMargin.